Opening the shell context menu for an item that sits directly on the desktop can leave the shared desktop folder over-released. The menu object hands back every parent folder it bound when it resets or goes away, but for desktop children that folder is lent, not owned, so each use drops a reference nobody took. Later use of the desktop folder can then fail or crash. Favourites and the path drop-down rows probably have the same problem. I want the menu to own exactly what it releases, for any parent folder, with no hand-written cleanup left to get wrong.

Today `TShellContextMenu` keeps a raw `ToDesktopPIDL`, a vector of raw child PIDLs in `PidlListArray`, and a raw `IShellFolder*` in `FParentRep`. `Reset` frees each PIDL by hand, calls `Release` on `FParentRep` whenever it is set, and clears the pointer. `Init` fills `FParentRep` directly from `BindToParentFolder`. That call lends the shared `DesktopFolder` without a reference when the item's parent is the desktop. For desktop children, `Reset` therefore releases a reference that was never taken, and every menu use lowers the global desktop folder's count by one. Favourites (`~TFavItem`) and the combo rows (`FreeRow`) do the same and need the same fix.

I want to fix this where ownership begins, not where it ends. After binding, if the returned folder is `DesktopFolder`, I `AddRef` it. Then every parent the menu holds carries its own reference, whether the shell gave one or not, and release can be unconditional. The other choice is to skip `Release` in `Reset` when the pointer equals `DesktopFolder`. That spreads the special case to every release site and breaks the first time someone forgets it. With a uniform rule, I can put `FParentRep` in an owning COM pointer, and `ToDesktopPIDL` and each entry of `PidlListArray` in owning PIDL holders. `Reset` then just resets and clears them. The `FirstParent` and `Parent` checks in `Init` switch from ad hoc `unique_ptr`s with `ILFree` to the same holder type.

There are a few edge cases. I bind into a local first, so that the `AddRef` happens before ownership is taken. I store the result even when the call fails, so that anything returned is still released later, and then I return false. The mixed-parents early return runs before any binding or cloning, so it leaves nothing owned. `QueryItemsMenu` can no longer build its `PCUITEMID_CHILD` vector from the container's iterators; it has to collect `.get()` from each holder. The member types in the class declaration have to change with this, and any other code that reads these members as raw pointers still needs a look.

A test should open the menu on a desktop child several times and run `Reset` or destroy the menu. It should check that `DesktopFolder`'s reference count is unchanged and that the folder stays usable afterwards. It should also cover a non-desktop parent and confirm it is released exactly once. A mixed-parent selection should return false, set `FMixedParents`, and leave nothing held.